The wait cursor shown while the data file loads or saves lives as a private helper inside the main form's source. The password dialog cannot reuse it, so it sets and restores the override cursor by hand around its check pause. If anything between those two calls ever leaves early, the cursor stays stuck as a wait cursor. Both places should share one scoped wait cursor that always restores itself.

Right now the main form defines a small non-copyable WaitCursor class in an anonymous part of its file. It calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor. FormCreate uses it around data_->Load, and SaveDataFile uses it around data_->Save. TPasswordDlg::OKBtnClick does the same job by hand with a bare set/restore pair around QThread::msleep(checkDelayMs_). I'd rather not copy the class into the dialog. Instead I'll move it into a shared header under ui, wait_cursor.h, and include that from both files.

In the dialog I'll put the guard in its own brace block. That way the cursor comes back before the password field is enabled and repainted again, which keeps the current order. I'll write the objects as "const auto wait = WaitCursor();". That form needs guaranteed copy elision, so the deleted copy operations must not get in the way. It also avoids the trap where a guard is declared but never named. A test should check that the override cursor stack is back to where it started after Load or Save throws, and after the dialog's pause.